On fast links, and most visibly on loopback, the pinger reports round trips of zero microseconds for most replies. This happens because the reply can arrive before the batched send call has even returned. The recorded round trip is measured from after the send completes, so time spent inside the send is lost. Round trips should instead count from when the send began, so that fast replies show their real small latency rather than nothing. The deadline a request gets must not shrink as a result.

Right now `sendBatch` reads the monotonic clock only after `sendmmsg()` returns. It sets each request's deadline to that moment plus `m_timeoutNs` and stores the deadline in the channel's `SequenceMap`. In `drain`, `take` hands back only the deadline, and the send time is rebuilt as `deadline - m_timeoutNs`. On loopback the reply often lands while `sendmmsg()` is still running. The arrival can then come before that reconstructed send time, so the clamp to zero hides the latency, or it comes only a little after it.

I want the deadline to keep counting from after the send, so no request loses part of its timeout. The round trip should count from before the send. One option is to store a separate send timestamp per slot, but that doubles the time data each slot holds. I would rather store the span of the send call in microseconds as a `quint16`. It fits in the padding of `Slot`, next to the target and the bools, so the slots don't grow. I take a clock reading before `sendmmsg()`, and after a successful send I cap `(after - before) / 1000` at 65535. `take` then has to return both the deadline and the span, and the send start becomes `deadline - m_timeoutNs - span * 1000`. The existing clamp to `[0, m_timeoutNs]` still applies. A send that takes longer than about 65 ms gets its span truncated, which only makes its round trip a bit low. When `sendmmsg()` writes only part of the batch, the loop reads the clock again on each pass, so each part gets its own span. Giving `add` a default span of 0 keeps any other callers working, though they should probably still be checked.

For the test, the loopback pinger test should check that the median round trip is above zero. Replies that arrive during the send then show up as some microseconds, not nothing.